When extracting, an item whose mode already marks it as a symbolic link never has its link target read from the archive's properties. Its target comes out empty or is taken from the item's data instead. Links flagged by mode should get their stated target too, the same as links known only by a target.

Right now `BeginNonFolder` calls `ReadSymbolicLink` only when `mode.IsSymbolicLink()` is false. That covers readers that signal a link by its target alone. A reader that both sets the link bit in the mode and supplies the target as a property falls into the later `mode.IsSymbolicLink() || !linkTarget.empty()` branch with `linkTarget` still empty. So `m_pending.link.target` gets an empty string, and any fallback that reads the target from the stream data is probably what supplies it. The fix is to always call `ReadSymbolicLink` first and keep the existing check that follows. I won't add a second call path inside the mode branch, because one unconditional read is simpler. The error from `ReadSymbolicLink` still returns early.

Edge case: a mode-flagged link whose reader gives no target property. `linkTarget` stays empty, and the data-based fallback still has to work. I should look at whatever consumes `m_pending.link.target` to confirm that an empty target still triggers reading from the data. A test should pin down three cases: a mode-flagged link with a target property takes that target, the same link without the property still takes its target from the data, and the target-only case behaves as before.